The monitor window tests define their own private adapter that presents the virtual test clock's milliseconds as a session MicroClock in microseconds. Other tests need the same adapter. It should live in shared test support so every test uses one definition instead of copying it.

Right now this test file declares VirtualMicroClock in its anonymous namespace. It wraps a VirtualClock reference and implements NowUs() by casting clock.Now() to int64 and multiplying by 1000. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants microsecond time tied to the virtual clock would have to copy it, and the copies could drift apart, for example in how they cast or overflow.

I'm moving it into a support header, tests/support/virtual_micro_clock.h, and including that header here. I'll delete the local struct rather than keep a thin alias. The header has to provide the same name, constructor shape and millisecond-to-microsecond conversion inside pelk::testing, so the Monitor fixture's existing uses compile unchanged. I still need to check the build files so the header is on the test include path. I should also look for other tests that carry their own copy and switch them over. The existing monitor tests should keep passing as they are, which shows the conversion is unchanged.